The end-to-end upload tests only cover random failures: they count 2xx acceptances and never look at what an event carries or how it got into the store. Nothing checks the ordinary path a user hits, where campaigns arrive with the first full update, the device walks into a geofence and is notified, and the resulting events go out with the next request. I want that walk covered deterministically. The uploaded events should match what was stored, keep the run's context and location, and carry a correct age. They should survive a failed upload and be deleted only after a 2xx answer.

Today the file holds one scenario, RandomFailuresNeitherLoseNorDoubleAnEvent. It drives the library against the test service with seeded random failures and checks that every event not dropped by per-type caps is accepted by exactly one 2xx answer. That is a good guard against loss and duplication. It says nothing about the contents of an upload, though. It also does not cover events produced by a real geofence match, as opposed to events stored through the event service. A regression in how the sent event is linked to its location event, or in how `secondsAgo` is computed, would pass it.

I could extend the random test, but its point is statistics over many restarts, and content assertions there would be noisy. I could also store synthetic events straight into the DAO, but that skips the very linkage I want to pin. So I'll add a second, deterministic test. Campaigns come from `setDataUpdateSource`, and the device follows an `sim::Route` of about 680 m east over 480 seconds. I step one second at a time for 540 seconds, so it spends the last minute at the centre of the 100 m fence. Setting the significant-change threshold to 1e9 makes sure only region events start runs, which keeps the stored events predictable. I also check that the first request is `storeEventsAndLoadNotifications` and that exactly one notification with the campaign message is delivered.

For the upload I snapshot the store through a small `stored()` helper keyed by identifier, then queue a 503 and a 200 for "storeEvents" and trigger `sendEvents` twice. After the 503, every snapshotted event must still be there. Then I advance 30 seconds and send again. Every snapshotted event must appear in the 200 request by `localId`, with its type name from `ZarnPLogEventType::nameForType` and an identical `extra`. The check is a superset, not equality, because the failed upload stores an error event of its own after the snapshot. I assert that an "error" event mentioning 503 rides along with the retry. The deletion check runs over everything uploaded, not just the snapshot, so that error event is covered too.

The sent event needs the most precise checks. Its `extra` should be exactly notification_id "cafe;g", the delivered request's identifier as match_id, trigger "geofence", and a 36-character context_id. Exactly one `location_acquired` event should share that context, with trigger "geofence". Its longitude should be where the device crossed the fence on its west side: the centre minus 100 m in degrees, taking roughly 67700 m per degree at that latitude, with a tolerance of 0.0003. For `secondsAgo`, I record the time just before the successful send. The value must equal the rounded gap to the event's date, and the gap must be over 32 seconds, so rounding alone can't make a stale value pass.

This needs includes for `ZarnPEvent`, `ZarnPLogEventType`, `sim::Route`, the simulated notification center and `ZarnBase` (for the `isEnabled` check). The data-update description uses designated initializers that leave fields out, so I silence -Wmissing-field-initializers for this file rather than spell every field.

The header comment should describe both scenarios: the walk first, then the random failures.